When the lobby or table window is not on screen, drawing its state after each server message wastes work. Yet some controls are driven by timers, such as countdowns and clocks, and they must keep following the model even while the window is hidden. Hidden windows should skip full redraws but still update those timer-driven controls. The full picture should be drawn when the window shows again.

Today the binding's `render()` builds a cached list of drawers, one per drawer, in the order of the control list, and then draws all of them. The window frame logic now holds full redraws until the window is seen. It also needs a cheaper path that only refreshes the drawers whose `shownBy` includes a `QTimer`. Stopping or starting a timer is state the model drives, and it cannot wait for a paint. So the binding needs a second list next to the full one: the subset of drawers with a timer among their `shownBy` objects. I'll build both lists in the same single pass, keep both in the cached `order_`, and throw both away on any change, just as `order_` is dropped today.

I'm not filtering at every call, because the point of the cache is to avoid lookups per render. Filtering by `qobject_cast<QTimer*>` inside the pass keeps the cost at build time. A drawer that shows both widgets and a timer lands in both lists and is redrawn whole by `renderTimers()`. That is acceptable. `renderTimers()` has to make sure the cache is built first. A test should check that `renderTimers()` draws only the timer drawers, in list order, each once, and that it picks up changes to the bindings.